Several fields of MainWindowSettings have opaque or Polish-derived names that say nothing about what they hold. These are panel7, dyskStyl, zodiakTyp, zodiakStyl1 and zodiakStyl2. Anyone reading the scheme hooks, the zodiac drawing code or the zodiac set list has to guess which of these is the visibility flag, the disk icon set, the fixed-picture switch, the sign set or the picture path. I want these fields to carry descriptive English names. Behaviour stays exactly as it is: every read, every write and every choice between fixed picture and sign set is unchanged.

In the scheme hooks, applyAddons copies plan.zodiacShown into panel7 and plan.disk into dyskStyl. It copies plan.zodiacKind into zodiakTyp, then writes either zodiakStyl2 (when the kind is 1) or zodiakStyl1. The reverse hook builds the plan from the same fields, treating zodiakTyp == 1 as kind 1. These names hide meaning. zodiakTyp really acts as a "fixed picture" switch, so I'm renaming it to zodiacFixedPicture. The others become zodiacPicture, zodiacSignSet, diskIconSet and zodiacVisible. Each new name describes the role the field already plays in the code that reads it.

This is a pure rename, so I keep the types and comparisons as they are. zodiacFixedPicture is still compared against 1 and still assigned 0 or 1. I'm not turning it into a bool here, because the plan's zodiacKind and the list code use integer values, and changing semantics in the same step would blur the review. Every user must move at once, or the build breaks. That means the struct declaration, the scheme hooks in installSchemes, zodiacPicture(), ZodiacSetList's fixedItemText, reload, choose and chooseInstalled, and the tests. The settings load/save code probably maps these fields to stored keys. Those on-disk keys must stay the same so existing files still load, and I still need to check that serialization. The crash-safety test also touches serwis.adres, which appears as serwis.serviceBase, so that struct probably gets the same treatment.

No new test is needed. The existing zodiac UI tests and the crash-safety round-trip already pin down the behaviour, and they only need to compile against the new names. The round-trip through the store is the one that would catch a key accidentally renamed in the persisted format.